In the result sheet's workings table, long answers and workings, especially in translations, can leave rows cut off or push the table wider than its page. Every row should be readable whole without horizontal scrolling. Columns should take their cells' width where that fits and wrap otherwise, with the text made somewhat smaller only when needed.

Today the header sizes columns to their contents and stretches column 0. Only when a translation is shown does column 1 stretch too, so that it wraps like the questions. That is a one-off guess made from the language, not from the actual cells. Untranslated long workings can still overflow, and translated short ones wrap when they need not. I'll turn the horizontal scroll bar off. I'll add a fitTable step, called from setReport once the rows are filled, that picks widths from the content and the room the page actually has. Where wrapping still leaves rows out of view, it shrinks the table's font, but never below the constant kLeastTableShare (0.8) of its own size.

To shrink and then restore the font, the own font has to be kept aside, hence an optional QFont member. The bolding of the result row, and of a total just above it, moves into setApart. That is probably because it copies the table's font, so it must be redone after the table font changes. A test should check that no horizontal scroll appears and that the font never drops below 0.8 of its size.